With the default expansion size, auto's search leaves some times unmet when the requested accuracy needs a larger size. The user then has to find the right sizes by hand. When no sizes are given, auto should try larger ones, but only for the times still unmet, so the default adapts to the request. Sizes a user gives must be respected exactly.

Today Options carries one list, `sizes` (default {64}), and the solver's auto search runs `searchBand` over each band with those sizes only. A time that 64 cannot reach stays flagged even though a larger N would satisfy it. Putting more sizes into the default `sizes` would spend work on every time, including those already met, and would override what a user who chose sizes asked for. So I want a separate field, `larger_sizes`, empty by default. After the normal pass, the solver searches again with those sizes, and only over the indices whose kept result is still flagged.

`searchBand` therefore needs the Options as a parameter instead of always reading `o`. Progress can now go past `total` because of the extra passes, so I clamp it. The command line sets {128, 256} only when neither a file nor `--sizes` supplies sizes. The Python binding takes the list as a new argument. `check` must reject any entry that is not above every given size or that is above `kMaxSize`. Tests should pin down three things: an unmet time gets met at a larger N, met times are left alone, and any explicit sizes disable the fallback.